A topology file for the simulated USB backend can make a port's over-current query throw, but it cannot make that query fail the ordinary way, with an I/O error and a message. So halvex-host's handling of a hub port that cannot be asked cannot be tested or replayed. The file format needs a way to describe that failure and carry its message.

Today readPortState accepts only port, key, overCurrent, isPortBusyThrows, checkforOCStateThrows and comment in a "portStates" entry, and requireObject rejects any other member. The only fault a topology can inject into the over-current check is therefore a thrown value. A real library reports a failed query differently: it returns a failure and keeps its last error message. That is the case the snapshot code looks for when it compares lastErrorMessage before and after asking a hub's ports. Throwing does not exercise that path.

I plan to add an optional "checkforOCStateFails" member holding the message text. I'll read it with readText into an optional string on PortState and add it to requireObject's allowed list. SimulatedBackend::overCurrentState then returns an kIo failure with that message. It checks the throw first, so the throw still wins if a port has both. Tests should show that a stalled port gives a no-over-current verdict with exit status 1, that no-verdict still outranks it, and that the report names the message.